The result-list window carries far more than a list of results. Opening the database, counting documents and section totals, reading the content root and advancing the splash bar all happen inside it. The main window and the application then read the content root and the document total back out of the window's public fields. Those fields have names like CaminhoCD, Edit6, tipo and Aux that say nothing about what they hold.

I want the collection's connection and its figures to live apart from any window, so every part of the program reads them from one place. I also want the window to expose one clear way to run a request and to use readable names, without changing what the user sees.

Today ResultListWindow::FormCreate does the program's startup work. It advances the splash bar, opens the connection through logic_.connection(), stores the document count in the string Edit6, and pushes each section total out through a callback in CreationContext. It copies the content root into CaminhoCD and decides whether to show the content-location screen. MainWindow and CorvanelApplication then read resultList_->CaminhoCD and Edit6 directly. The content root, the thing every page opener needs, therefore exists only when the result list has been built, and it sits behind a window's data member. The public references tipo, Edit4, Aux, SUBCAT and SUBCATOK into logic_.fields are leftovers of the same arrangement.

I move the connection and the figures into a Collection that the application creates from the connection string and owns. The window receives it by reference and hands it to its logic. CorvanelApplication::createResultList then advances the splash bar itself, calls open with the message pump, and checks the marker file against the collection's content root. A scope guard makes MainWindow::showTotals run even when opening throws, so totals counted before a failure are still shown, as the old callback did. MainWindow reads the content root and the document count from the collection. A missing count leaves the start page total empty instead of showing a stale string.

I could keep the CreationContext and only rename fields, but that still leaves database ownership in a UI class. The shared state stays tied to whether the window exists.

The second problem is how a request reaches the window. Today, setVisible is overridden so that a show while already visible raises the window and calls FormShow. showEvent calls FormShow on non-spontaneous shows, which lets "show" double as "run the request", and the request was delivered by poking fields from outside. I replace this with an explicit run(const ResultRequest&). It puts the request's words into the search box, writes the request into logic_.fields, clears the lists when the request asks for it, shows or raises the window, and performs showRequest. The order matters because perform copies searchBox_->text() into fields.words before the handler runs. If the box were not filled first, the request's words would probably be overwritten by whatever text the box still held. showEvent then only keeps the layout in step with the outer size. The spontaneous check stays in hideEvent, so minimizing to the task bar does not reset state, and since showEvent no longer runs a request, restoring from it reruns nothing.

The rest is renaming. The layout constants become kSearchBox, kResultList, kHeaderStrip and so on, and the members become searchBox_, scopeField_, countField_, the three cover panels, and so on. The handlers become search, narrow, stepBack, showHelp and openLine. The object names that outside code may look up stay as they were, passed explicitly: Textos, Edit3, Pesquisando, Edit5, ListBox1, Panel3, and Panel1 and Panel2 now get names as well. Pictures now take their object name from the layout entry. QueryRun's field mapping follows the new RequestFields names, and its ScriptRun has to build its own Collection. MainWindow's openResultList calls run in place of deliverRequest, and setBusyScreen becomes setBusyWindow. Any other caller of FormCreate, clearLists, database() or CaminhoCD still needs a look.

A test should pin down that run with words fills the box and the logic's words before the search runs. It should check that run on an already visible window raises it and still performs the request, and that a spontaneous hide leaves the fields alone. It should also confirm that the widgets keep their object names, and that the cover panels and the dropped scope and count fields follow the header layout. On the collection side, it should check that the section totals reach the main window after a partial failure.